A preset name restored from host state may hold bytes that are not well-formed UTF-8. Today the editor's read-only test still treats such a name as a path to walk, and may allow writing or deleting through it. Such a name should count as read-only.

Right now PresetImpl::isReadOnly trims the name, turns backslashes into forward slashes, and then decides from that text whether the preset can be changed. Nothing checks that the raw bytes are well-formed UTF-8. A host can hand back state carrying any bytes, so a malformed name can reach path resolution and then save or delete. I want the check to come first, before any trimming or separator replacement, and a name that fails it should simply report read-only. That way no write or delete goes through it, and the rest of the logic never sees it.

The header shared with the recordings folder and the IR listing already has a check that takes a raw pointer. I'll use that instead of writing a new one here, so every caller rejects the same inputs. Tests should cover three cases: a name with an invalid sequence is read-only, an ordinary user name stays writable, and an empty name behaves as it does today. Callers that delete or overwrite probably consult isReadOnly, but that needs a look.